Two problems in the server engine. First, a failing step is reported once and then stays silent forever. If the same failure recovers for a tick and then comes back, it is never reported again, so operators miss a fresh outage. Second, pressing Start leaves diagnostics row 15 filled. Decoding writes to that row, so an old register from before the restart stays listed. Start should clear every data row the view shows.

Right now `Guarded` catches a step's exception and passes it to `ReportFailure`. That function remembers the text in `last_failure_` so the same failure is reported only once in a row. Nothing ever clears `last_failure_`, though. A report exchange that fails, recovers, then fails again with the same message stays silent the second time. I need "in a row" to mean consecutive ticks. So I'll reset a `tick_failed_` flag at the start of `Timer1Timer` and set it in both catch branches of `Guarded`. If the tick ends without any step throwing, I clear `last_failure_`. I'm doing this per tick rather than per step: one tick can run several guarded steps, and a clean step shouldn't reopen a failure that another step in the same tick is still hitting. The engine test should pin down the sequence fail, fail, recover for one tick, fail, fail, and expect exactly two identical failure lines.

For diagnostics, `Start` calls `ClearCells(0, 4, 1, 14)`. The grid has `kDiagnosticsRows` of 16, and decoding writes rows 1 to 15. I'll add `kDiagnosticsLastRow` as rows minus one next to the grid constants. The engine and the window's no-engine path in `StartLines` will both clear up to it, with `kDiagnosticsColumns - 1` instead of the literal 4. The tests that expected row 15 to survive need to flip to expect it empty. The heading row 0 must still stay intact.